The PTY readout test and the paced-readout benchmark each define their own near-identical ReadoutWindows stub. Both stubs route logger channels 1 and 2 into destinations 1 and 2 and run the work without UI. The duplication invites drift. Both should use one shared test helper with the same behaviour, so future readout tests reuse it instead of copying it again.

Right now the PTY readout test has an anonymous-namespace FirstFreeWindows, and the benchmark has FirstChannels. Both override showParameterWindow to set ctx.destinationChannel[1] = 1 and [2] = 2 and then call transfer(). Both override runWithProgress to call work() directly. They are the same class under two names. I want one definition in a shared support header under the fakes namespace, named for what it does: it sends channels into A and B. Both files then include that header and construct it. Making one file include the other's stub would tie a benchmark to a test translation unit, so a support header fits the existing support/fakes and support/simprocess pattern.

Behaviour has to stay exactly the same. It is the same two mappings in the same order, and transfer runs synchronously. The test's expectation that channelsInUse is 2 should still pass. The new header probably needs adding to whatever build target the support files belong to, and it needs a look there. In the benchmark, the anonymous namespace stays because other helpers still live in it.